Opening a collection with a large data file is slow. The whole load runs on one thread: reading the file, filling the index rows, and updating the offsets map together with its record of shadowed records. The wait grows with the file. Callers that already have a thread pool should be able to lend it to open_or_create for the length of the call, and a large file should then open faster. The result must not change: the same collection, the same next_id, the same marks written to the data file, and the same errors as a single-threaded open.

Today load_data_file holds the data-file, index, offsets and next_id locks together and makes one pass with for_each_active_view. For each active record it tracks the largest id. It skips a record whose dim differs from the configured dimension. Otherwise it copies the vector into the Loader's row, adds the payload, calls remember_shadowed and puts the offset into offsets_. offsets_ is reserved up front from a bound worked out from the file size, so it grows during the scan only for a hand-made file of shorter payloads. The whole pass is serial. Beyond reading and copying, the caller pays for the hash-map work on offsets and for the kernel faulting in fresh zeroed pages for the index rows. Those two costs don't depend on reading the file, so they can move to a second thread.

I won't split the file into ranges scanned in parallel. Whether a record is active, which record of an id is newest, and which older ones get remembered as shadowed all depend on file order. For the same reason the index fill stays on the caller's thread, exactly as now. A second thread can take the offsets and shadowed work if it applies the updates in the same order. So the caller writes each (id, offset) pair into a buffer. Every kSplitLoadHandOver pairs it publishes the count through an atomic progress word with release ordering and notify. The follower waits on that word, applies pairs in order through a new point_offsets_at helper, and asks the Loader to populate the index rows a fixed byte lead ahead of what has arrived. The low bit of progress marks that the caller has finished, which tells the follower to drain and return. The caller never waits on the follower, so it doesn't matter which thread of the pool picks up which part.

The pair buffer needs a size bound that never overflows. Every record the index accepts takes at least row_bytes of the file, so file_size / row_bytes + 1 pairs is always enough. I back the buffer with zeroed, lazily touched memory and have the follower populate it early. The split only happens when the pool has more than one thread, dimension is above zero (so row_bytes and the lead-rows division are well defined), and the file is at least kSplitLoadMinBytes. For small files a second thread costs more than it saves. The Loader gains a populate_ahead constructor flag and a populate(rows) method. finish() must hand back mapped memory that no row used, and populate must have returned before finish runs. That holds because the run call returns before the Loader leaves scope.

The error path matters. If the scan fails, the caller still sets the done bit, so the follower finishes what it has and returns. The status then comes back unchanged, the same as a single-threaded load, and every member ends in the state a serial load would leave it in. The pool is borrowed only for the call. open_or_create and recover take a ThreadPool pointer, defaulting to null in the header. The header's lock-nesting comment should note that a second thread fills offsets while the load holds its locks.

Tests should reopen the same generated files with pools of 1, 2 and 3 threads. Each open should give the same len, next_id, search results and markings. The data files should come out byte-identical across thread counts, and deleted ids should stay gone after a reopen, which shows the shadowed records were marked. The test cases need files large enough to actually split, and damaged or torn files should give the same errors or the same truncation as a single-threaded open.